Loading an event and then running the make-map command reads the same inputs over and over. The courses file is opened for the course list, again for the export check, again for the list, and again for each station's course. The map export is opened once for the map zoom and again for the station's map. These are large files, so the repeated reads are slow.

While a file stays the same, one read should serve the load and the whole command. A file that has changed must be read anew, once, and its new content used.

Today the document already keeps a copy of the courses file in doc.coursesFile, along with its path, size and stamp. Both ReadCourses and ReadCourseList go through OpenCourses first, and only then call LoadCourses. LoadCourses compares the kept copy with the file's size and stamp and returns the copy on a match. So every use still opens the file, even when the copy is reused. GetFileStamp adds another open, because the platform's GetStamp opens the file to read its time. For the map, ReadMapZoom opens a fresh InputFile each time, and nothing it reads is shared with ReadMap. The opens add up across the load and the command.

For the courses, I want to decide whether the copy is still good before opening anything. A new KeptCourses will ask the file system for the size and stamp, with platform::FileSize and GetFileStamp, and return the copy only when path, size and stamp all match. For that to avoid opening the file, GetStamp has to become a stat rather than an open. That also means asking for a time no longer blocks on a FIFO and no longer counts as a read. A small Courses helper then tries the kept copy first. Only when the copy is stale does it call OpenCourses and LoadCourses. ReadCourses and ReadCourseList both call Courses in place of their own open-then-load steps.

Once LoadCourses runs only after a miss, it should record the size and stamp of the file it actually has open, using file.Size() and file.Stamp(), rather than asking by path again. Then the stored values describe the bytes that were read, even if the file changes between the check and the read. If the size is negative or the stamp cannot be had, the document keeps nothing, as today, and the next call reads again. A missing file gives a size that probably never matches, so it falls through to OpenCourses, which reports the problem with the caller's Problem level as before. In ReadCourses, the course template is now evaluated after the courses are read, where before it came between the open and the read, so that order changes.

For the map export I will not add another cache inside ReadMapZoom. It should use the same input that ReadMap uses: a MapExportInput opened with the document. That input keeps the export bytes in doc.mapExport while the file is still as read, and falls back to reading line by line for an export too large to keep. CannotOpen then has to take a MapExportInput instead of an InputFile. It only needs NotRegular() and Reason(), which the new type also provides. ReadMap's own caching of parsed maps is a separate matter in its own file.

Keeping copies brings a risk: a stale copy could be used after the user exports again. The check on size and stamp is what guards against this. A test therefore has to change a file's content and set its stamp explicitly. Otherwise a rewrite within the same time tick might not be noticed.

The test I have in mind counts opens per path. It clears the counts, then runs ReadCourseList, ReadMapZoom and a make-map command for station 1. It expects exactly one open each of Demo.S1.svg and Demo.Courses.xml, no open of Demo.S2.svg, and a mapZoom of 1. It then rewrites S1 with a different scale, sets a new stamp, rewrites the courses file, and runs the command again. It expects one open of each file and a mapZoom of 2, which shows the new content is used.